The rename preview understates what will go wrong. A row whose new name is held by a later row's old name is only flagged as a warning, yet it fails when the queue runs in order. Some other problems get no reason text at all: a list rename whose old name does not exist, two rows renaming the same entry, a rule position that cuts through a character, and a byte-wise case change that alters non-letters. Each of these needs a clear Chinese and English reason so users understand a row before running.

VerdictTexts maps each RowVerdict to a pair of Chinese and English reasons. Today BlockedByOrder's text only says the later row must go first. That fit its old standing as a warning, but the judge now counts it as failing, so the text should say plainly that this row fails when renamed in queue order. The enum is also gaining SourceMissing, RepeatedSource, SplitsCharacter and ChangesNonLetter. Without cases for them, the switch falls through to the empty pair, and the test that requires a non-empty reason for every verdict fails.

I keep the wording short and parallel in both languages: "原项不存在" / "no entry has the old name", and so on. I add nothing to the switch beyond the new cases. The header comment that lists the texts should be updated to the same strings. The tests should pin down that every verdict, the new ones included, has a non-empty reason in both languages, and that each one is either failing or a warning, never both.